Every form declaration has to repeat by hand the files of its look-ups in a `.files` list. That list duplicates what the look-up keys already say, and when it is wrong or incomplete a look-up reads a file the form never opened. The form should work out from its own declaration which files it needs and open them for as long as it runs.

Today RecordForm::open walks spec_.files and opens a FileUse for each entry. It then opens one more FileUse for spec_.table, and returns Step::Close if any of them fails. spec_.files is a hand-kept list of "further files the form reads (look-ups)". It duplicates information that every FieldSpec lookup already carries in its key, and nothing makes the two agree. The better fix is to derive the list rather than check it. The header will expose filesOf(spec), which returns the form's own table, the tables of its look-up keys, and a new alsoReads list for files that only hooks touch. open() then loops over filesOf alone and keeps the early return on the first file that fails to open.

One edge case is the order and number of opens: the own table may now be opened before or after the look-ups, depending on how filesOf orders them. filesOf should probably drop duplicates so the same file is not opened twice. Every declaration that sets .files has to move its look-up tables out and put any hook-only reads into alsoReads. The header example loses its .files line. A test should pin down that filesOf of the upisMjesta example yields both Mjesta and Opcine, and that a form with a look-up opens that look-up's file without declaring it.